Commands such as `frame` read the settings file once to find the cutter's model and port, and again to get the remembered cut order. The result is that any warning about a bad entry, for example Passes=9, is printed twice on stderr. Each warning should appear exactly once per command.

FindCutterTarget already reads the settings file to fill in the model and port. It holds a `remembered` value that includes the cut order, and it prints the settings warnings as part of that read. A command like frame then reads the file a second time for the cut order, so the same warnings come out again. Reading the file twice is also pointless. Adding a "warn only once" flag would hide the symptom and still leave the double read in place. Instead, I'll give CutterTarget a `cutOrder` member, copy `remembered.cutOrder` into it before returning true, and update the header comment to say the file is read once. The callers that currently re-read the file for the cut order need to switch to `target.cutOrder`, and I still need to check which commands those are.

A CLI test should run frame against a file with Passes=9 and an unreachable port. It should check that the exit code is 1 and that "Passes=9" appears exactly once, which the test can verify by comparing find with rfind. A second test should pin the opposite case: a file written with every entry away from its default should produce no warnings at all.